Shutting down Relayden can hang behind an agent run whose bridge transfer has stalled. Stopping the bridge server waits until that run gives up on its own, which may take as long as its idle timeout. On shutdown, every run in flight should end at once with a clear "stopped because Relayden is shutting down" error, and no new transfer from those runs should start.

Today `BridgeHTTP::post` hands the whole transfer to `curl_easy_perform` on the run's thread. `CursorSDKBridgeServer::shutdown()` only moves `epoch_` on and calls `stop()`, so nothing reaches a stalled transfer until its idle timeout fires. I want another thread to be able to wake those transfers. I'll keep a registry of the sockets in this header, keyed by generation and guarded by a mutex. curl's open and close socket callbacks can fill it, with `StreamedPost` carrying a registry pointer and a generation. Cutting a generation calls `shutdown(SHUT_RDWR)` on its sockets rather than `close`. That wakes curl without freeing an fd it still owns, so no fd number gets reused while curl holds it. Refusing sockets for generations already cut covers a run that connects just after shutdown, and a `std::set` of pairs keeps `remove` simple.

The server exposes the registry and the current generation. The run snapshots the generation at start and checks it before the endpoint call, after a failed endpoint call, and after a failed post. In each case it throws `runStopped()` instead of a transport error. A test should start a run against a server that never answers, call `shutdown()`, and check that it returns promptly and that the run fails with the shutdown error. A second test should check that a post made under an older generation is refused at connect time.